The text a failed run prints to stderr is built inside main's private helper, so no test covers it. That text includes the "[pelmora]" prefix rule, the "Log:" line for an attached log path, and the fallback to the usage report. Move it somewhere it can be called with any output stream and pinned by unit tests. The printed text itself must stay the same. Also make sure that an exception escaping the run still ends the process with the usual failure status and one readable "[pelmora]" line, not an abort.

Today main.cc has a file-local reportError that writes straight to std::cerr. It first lets RenderUsageError handle usage errors. For any other error it takes err.Message() and prepends "[pelmora] " unless the text already starts with "[pelmora]", checked with rfind at position 0. It then prints "[pelmora] Log: <path>" when sdkerrors::GetLogPath returns something non-empty, and flushes. That logic sits in an anonymous namespace and is tied to cerr, so tests cannot call it. I'll move it into the cli usage module as ReportError(err, out), next to RenderUsageError, whose stream-taking shape it already follows. main then calls it with std::cerr. The sdkerrors/values.h include moves along with it.

Tests need to pin down the prefix edge cases. A message already starting with "[pelmora]" is left alone, including "[pelmora]tight" with no space. A leading space means it doesn't count as prefixed, so the prefix gets added again. Log-path cases need care. The test I plan expects a whitespace-only path to print no Log line, and a whitespace-only detail string to be dropped while "first detail" appears on its own line. Both of those must come from WithLogPath or GetLogPath and Message(), because ReportError only checks for an empty path and prints Message() whole. I still need to confirm that behaviour in sdkerrors. The same goes for a log path surviving an outer Wrapf, and for an InterruptedError rendering as "Interrupted (interrupt)".

A usage error that carries a log path must give only the usage report, message plus blank line plus command Help(), with no Log line. ReportError returns early, and the test should lock that in.

Separately, main's body moves into run(), and main wraps it in a try/catch on std::exception. A stray exception then prints "[pelmora] " plus what() and returns 1, matching the error path, instead of terminating.